The demo command writes a complete binary data set from the bundled character tables, but nothing lets you get at the editable sources behind it. Anyone who wants to use the demo as a starting point has no source folder to change and pass to `build`. I want `demo` to be able to write those sources as well, on request, in the same folder format that `build --from` reads. Building from them must then give the same bytes as the demo itself. That makes the demo a working example of the source format, and it also checks that the source format round-trips.

Today `RunDemo` generates a `TDataSetSource` with `MakeDemoDataSet` and passes it straight to `WriteDataSet`. The in-memory source is never saved as a source folder. The reading side already exists as `ReadDataSetSource`, but nothing writes that format, so the demo cannot hand a user an editable folder. I'll add `WriteDataSetSource` beside the reader. In `RunDemo` it gets an optional `--source` folder, and it writes there before the binary set so that one failure path reports both.

I could have the demo emit text files itself. Putting the writer next to the reader keeps the format knowledge in one place. It also lets the writer be tested against the reader with any source, including a hand-made folder.

The writer has to refuse anything the format cannot hold: tabs or line breaks in a title, name or subject name. Reading entries that are 0 or equal to the character itself carry no information, so they get no line. Surrogates and control characters also get no line. A text that ends in its own line break needs an extra break, which the reader drops, so the text comes back whole.

On the command side, `--source` with no value must be a usage error, like `--date` and `--seed` are now. The demo options test needs that case added to the list of rejected arguments.

The existing demo test runs demo twice into a and b and compares the six VESKO3 files. I'll extend it to run three commands:
- demo into a, also writing sources;
- demo into b, without sources;
- `build --from sources` with the fixed date 2007-11-05T00:00:00.

Each of the six files must then match across a, b and built. That pins down two things. Asking for sources must not change the demo output. Building from the written sources must reproduce it byte for byte. The `info` check on a keeps the date and sutra count assertions.

The test skips when hanja.txt or the Unihan variants archive is absent, as it does today. Lower-level round-trip tests of the writer against the reader belong with the source-folder and demo data set tests.